The list editor and the index editor each read and write the document's items with their own hand-written loops. These loops count the items, stop at the capacity, cut each text to its field's limit, lower-case some fields and write the texts back. The copies can drift apart in limits, lower-casing or cut handling. One shared description of how a document's item list is read and written is wanted, so that every editor treats items the same way.

Today CListEditorDlg::LoadFields reads a count and then loops over the items. Once the index reaches kind_.capacity it sets cutOnOpen_ and stops. For each field it reads the text through ReadTextCut with field.limit, lower-cases it when field.lowerCase is set, and loads the item into list_. StoreFields writes the count and then every text. CIndexDlg repeats the same loop with kIndexItemLimit and kIndexTextLimit. The list activity kind builds its limits from a local array and marks kItemTextFile as lower-case. The documents layer already has an item list reader and writer, so the editors should use it rather than keep private copies.

I will have the dialog describe its fields as a format: the per-field limits, the indices of lower-cased fields (the format calls them "names") and the capacity. I build this from kind_ in an ItemFormat accessor and pass it to ReadItemList together with cutOnOpen_, so the cut flag still reaches the dialog. StoreFields hands list_.Items() to WriteItemList. The index reads its count before the folder and heading, so it uses ReadItems with that count and calls NoteDocumentCut itself. The index and list activity kinds should take their limits and capacity from the shared formats so the editor and the document agree. Tests should pin down four things: the cut flag when the count exceeds the capacity, texts longer than their limit being cut, only the named fields being lower-cased, and a store-then-load round trip that returns the same items.